The envelope follower carries its own private stereo band-pass filter for its measure point. That duplicates the general stereo biquad the project already has in its filter code. Two implementations of the same filter can drift apart in coefficients, in denormal handling and in how they recover from non-finite input, and both need maintaining. I want the follower's measure point to use the shared filter instead. Its behaviour should stay the same: a band-pass with a constant 0 dB peak and a bandwidth of 0.1 octave at the measure-point frequency. It should still recover once per block after non-finite samples.

Today `CMeasurePointFilter` is declared in the follower's header and implemented next to the follower. It runs in double and adds a 1e-18 offset to each output against denormals. Its design uses the constant-0 dB-peak band-pass formulas, with alpha taken from sin(w0) and sinh of ln2/2 times bandwidth times w0/sin(w0). `setFrequency` clamps to [1, sampleRate/2], and `design()` then clamps the frequency again to [5, 20000]. `recoverIfBroken` adds up all eight state values and clears both channels if the sum is not finite. The constructor of `CEnvelopeFollower` sets the bandwidth to 0.1 octave and the frequency to `designedMeasurePoint`. `measure` calls `recoverIfBroken` after its filtered loop.

None of this is specific to the follower. `CStereoBiquad` in dsp/filter already offers a band-pass type with bandwidth in octaves and a sanitize step. I could instead move `CMeasurePointFilter` into the filter directory as a shared class, but that would still leave two biquads side by side. Using the existing one removes the duplicate.

So the member becomes a `CStereoBiquad`. The constructor sets type `BandPass`, turns on bandwidth in octaves, sets the bandwidth to 0.1f and then sets the frequency. `recoverIfBroken` becomes `sanitize()`. Once the local class is gone, the `<numbers>` include is no longer needed. I still need to look at several things in the shared biquad. Is its band-pass really the constant 0 dB peak variant, as the new member comment claims? Does it compute in double and guard against denormals? Does it clamp the frequency the same way, including the 5 Hz to 20 kHz range? Does `sanitize` reset the state when it holds NaN or infinity? Other follower code calls `setSampleRate`, `setFrequency` and `process(left, right)` on the member. Those calls probably match, but each signature and argument type (double versus float) needs checking.

A test should pin down the following. A sine at the measure point comes through at about 0 dB. Energy half an octave away is strongly attenuated. `measure` gives about the same value as before for a fixed signal. A block that contains a NaN does not poison later blocks. A change of sample rate or measure point still moves the centre frequency.